The Pascal script compiler rejects class reference types: `class of TFoo` fails with "Class reference types ('class of') are not supported". `TClass` is also unknown, and a class name cannot be used as a value. Scripts should be able to declare `class of` types for script classes. They should be able to store a class such as `TFoo` in such a variable, read `obj.ClassType`, and on the reference call `ClassName`, class methods, and constructors that build an instance of the run-time class. This is the usual Delphi pattern for factories and virtual construction.

Today `resolveType` fails outright on `TK::ClassRef`. In `nameExpr`, a `Sym::Type` always fails with "Expression expected but type found". I plan to represent a class reference as an integer-kind type whose value is the class descriptor index plus one, with 0 meaning nil. That way assignment and nil handling mostly work through the existing integer machinery. I will keep a map of these types to their script class index, with -1 standing for `TClass` or `class of TObject`. `classRefType` creates a type lazily and reuses it. `class of` is accepted only for script-declared object classes (or TObject); anything else, such as TStringList, gets "'class of' needs a class declared in the script".

In `nameExpr`, a type symbol that is a script object class now loads `desc + 1` into a register typed as its class reference. Records stay an error. `memberGet` and `methodCall` must check the class-ref map before falling into the kind-based paths. Otherwise the integer kind would take over and member access would fail. They delegate to `classRefMember`, which handles ClassName, class methods, and Create or constructors through a new `NEWOBJR` op, so the run-time class is what gets built. The VM raises "Class reference is nil" on 0. Tests should cover the replaced error case and its 1:11 position, as well as factory construction via a reference holding a subclass.